This benchmark source does not match the project's formatting rules. The generated header `ui_CalendarVC.h` sits out of alphabetical order among the project includes, and the final `printf` summary call is wrapped differently from what the formatter produces. The file should be brought into line so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The include block lists the project headers alphabetically, except that `ui_CalendarVC.h` comes right after the calendar screen headers instead of after the `platform/...` headers. The summary `std::printf` at the end of `main` aligns its continuation lines under the opening parenthesis. That is probably the older style, not what the current formatter config emits. Neither issue changes behaviour. They only cause formatter diffs and noisy reviews.

I move the generated UI header to its sorted position after `platform/system/Device.h`. I rewrap the `printf` with the format string starting on its own indented line and the arguments packed to the column limit. I would rather run the formatter than hand-tune, so the result matches what the tool produces. Reordering the include should be harmless as long as the generated header is self-contained, and a build would confirm that. The format string, argument order and values stay exactly as they are, so the printed line is unchanged. Nothing needs a new test, but a formatter check over the file should come back clean.